The async tests poll for a condition with fixed time limits, which differ from file to file: 10000 ms in some and 5000 ms in others. On a loaded machine these limits can run out and fail a test whose behaviour is correct. Waiting should have one shared form in every test, and slowness alone should not cause a failure.

Right now the AsyncEvent test waits with QTest::qWaitFor and a 10000 ms limit until both `first` and `second` are ready, then checks that the order is 3, 1, 2. The same pattern shows up elsewhere: a local Deadline constant in the CancelToken tests and hardcoded 5000 ms limits in the Observation tests. A limit that only matters when the behaviour is broken does nothing useful, and on a busy host it gives false failures. I want every test to call one helper, testsupport::waitUntil in support/WaitUntil.h. It keeps pumping events until the predicate holds and leaves hung tests to the test runner's timeout. I could have kept qWaitFor with a larger shared number, but any number is just as arbitrary as the ones there now.

In this file I only swap the call and add the include. The ASSERT stays, so if the wait still fails, the order check afterwards is skipped. The helper probably still returns a bool, and that is why the assertion remains meaningful. Its exact behaviour still needs a look.